The configuration sheet tests depend on details that have nothing to do with what they check. They compare tab titles against string resources when only the number of pages matters. They run ConfigMOH on a bare thread handle with a fixed wait. How the Sounds page draws its picture buttons is only tested in isolation, outside the page. The General page test checks only four of the keys it saves. The wanted outcome is tests that exercise the sheet as a dialer uses it: page counts, every saved key, and the picture buttons as that page actually draws them.

Right now `Open` starts ConfigMOH through `CreateThread` with a static `RunSheet` trampoline and stores the raw handle. `Closed` waits up to 10000 ms, closes the handle and resets it. `Press` then branches: with a thread it waits on that thread, and without one, as when the sheet comes from the library's own window, it waits for the sheet to go. TearDown posts Cancel by hand and then calls `Closed`. This is two ways of saying the same thing, plus manual handle bookkeeping.

I'll hold the dialer in a `std::thread` and make `Press` wait the same way in every case. It posts the button, waits until the sheet window is gone, and joins the thread only if one is joinable and the sheet has really gone. That keeps the `OpenFromWindow` path working, because no thread is running there. One edge case is a sheet that never closes. Joining would hang the whole run, and destroying a joinable `std::thread` terminates the process. So TearDown presses Cancel if the sheet still exists and detaches the thread if it is still joinable. By that point the test has already failed, so leaking the thread is the lesser harm.

The language case compares the list of tab titles with `IDS_CONFIG_GENERAL`, `IDS_CONFIG_SOUNDS` and `IDS_CONFIG_LANGUAGE`, truncated to the expected count. The point of that test is whether the Language page appears, so the count is enough. I'll replace `TabTitles` with a `TabCount` that returns the tab control's item count as an int. `LanguageCase::pages` becomes int so the comparison types match. The advanced keypad sheet check becomes a plain count of 6 as well. I'll also call `PropSheet_GetCurrentPageHwnd` in `Page` instead of sending the message by hand.

The picture buttons are tested in the controls test through the bitmap button code directly, on a host window and a "$" class. That test is going away, so their behaviour has to be checked where users see it: the Sounds page. I'll send the page `WM_DRAWITEM` for `IDC_PLAY_SOUND` into 27×25 canvases, using the button's real size. The first drawing, greyed, happens while sounds are still off. After the on/off loop the checkbox ends up checked, so the normal drawing is the enabled one, and a pressed drawing comes with `ODA_SELECT` and `ODS_SELECTED`. Over x from 1 to 24 and y from 1 to 22, every pixel of the pressed canvas at (x+1, y+1) must equal the normal one at (x, y), which is 24·22 matches. The greyed canvas must differ from the normal one in more than a tenth of those pixels. I'm not asking for an exact greying algorithm here, only that it visibly changes the picture. The pressed offset, though, is pinned to the pixel.

The General page test currently checks only DisableMOH, AcceptAll, IgnoreAll and ScreenAll. The page writes every box, so I'll compare the full `keys` list the test already works with. The expected values are "1", "0", "0", "0", "0", "0", "1", "0", which pins boxes the page writes but nobody currently checks.

Elsewhere, the controls test drops its bitmap button case, the `Difference`/`Same` helpers, the blue colour and the dollar class registration. The text-fit test's `Dialog` stops requiring a tab control with a given id and class, and takes any shown "#32770" dialog other than the one given, searched apart from the status window. I'll include the canvas header here, and probably check that nothing else still relies on the removed bitmap button header.